Settings numbers are read from the registry regardless of the value's type. A number field, whether loaded with the rest of its group or read on its own, takes the first four bytes of any value that is long enough. A REG_SZ "255" or a REG_BINARY blob therefore becomes a garbage number instead of being ignored. Only a proper REG_DWORD should count as a number; anything else should leave the field at its default and leave a trace message. Text reads should likewise accept only text types.

Today `SettingsGroup::LoadValues` enumerates values with `NextValue` and gets the `type` back. For each matching `ScalarField` it only skips values shorter than `sizeof(uint32_t)`, then copies the first four bytes. `ReadNumberValue` in this file does the same: it queries the size, rejects anything too short, and copies the leading bytes. So any value of four bytes or more that is not a DWORD becomes a number. `ReadTextValue` never checks the type at all.

I want one rule: a number is a REG_DWORD of exactly four bytes. In `LoadValues` the type is already there, so I require `type == REG_DWORD` and `size == sizeof(uint32_t)`. Otherwise I leave the field untouched and trace the value name and `key.Path()`. I trace rather than skip silently because a mistyped value left by a hand edit or an older build should be diagnosable.

The free read/write helpers don't belong to the settings group. The engine code also reads paths from the registry and has its own copies of the read-and-expand logic. I am moving these helpers into a shared framework unit, so they leave this file, and the settings header now includes that unit. There the number read gets the same type check, and the text read accepts only REG_SZ and REG_EXPAND_SZ. The trace call needs the trace header included here.

One edge to keep in mind is a REG_DWORD of the wrong size, which is also treated as absent. Tests should check these cases. A REG_SZ "255" and a REG_BINARY of four or more bytes under a field's name must leave the field at its prior value. A valid REG_DWORD must be stored. Matching names must stay case-insensitive.